When every league fails, the live-count menu bar tooltip names the outage differently from the main window. Leagues that answered with an error status get lumped in with "offline", and only an all-unreadable sweep is told apart. The tooltip should name the same failure the main window would, using the worst league failure, so both faces agree.

Right now LiveCounter has two enums of its own. Reason (noAnswer, errorStatus, unreadable, plus a separate status int) records why each league was not counted. Failure (none, offline, unreadable) summarises the sweep. When nothing counted, the summary is unreadable only if every league was unreadable; anything else becomes offline. That means an error status is never named for a whole outage, even though the main window presumably names it. The per-league reason is also worked out by a nested ternary over the answer, which the window has its own version of. I'd rather not bolt an errorStatus case onto Failure. Instead I'll store the shared failure type per league, built from the answer through its of(answer) factory. When countedAny is false, I'll fold the leagues with its worse(), whose order, per the header comment, is no answer, then an error status, then unreadable. If any league counts, failure stays default (none). I still need to check how worse() picks between two different error statuses.

Other code has to follow. The header loses both enums, Uncounted carries a `why`, and failure() returns a const reference. menuBarToolTip now takes the shared type, names outages through failureStatusText and per-league failures through partFailureName. The tests then compare against the shared factories and failed(). A test should pin down an outage mixing error statuses and unreadable answers, and check that it is named by the error status.